With two tariffs in use and no trip or logging run going, a meter revolution is booked to whichever tariff was last worked out. It is not booked to the tariff actually in force at that moment. After a tariff change, revolutions can be counted on the wrong register, for example on night instead of day. Each revolution should land on the register of the tariff in force when it is counted, whether or not a run is active.

Today `MeterReadingStore::revolutionCounted` picks the register from `ctx.pulse.intGlobalWkgTarrifNumber` when there is more than one register. That value is brought up to date by the minute update of a trip or logging run. With neither running, nothing refreshes it. A tariff set from a command, or a change in the tariff hours, never reaches the number the revolution is priced at. My fix is to refresh the working values inside `revolutionCounted` itself by calling `LoadWorkingMeterValues` before the register is chosen. I do this only when there are several registers and both `blnGlobalTripRunning` and `blnGlobalLoggingRunning` are false. While a run is going I leave things alone, so the run's minute update stays the single place that moves the tariff. A single-register meter always uses register 1 and needs no refresh.

In the existing two-tariff test I set the trip as running, because that test drives the tariff number directly and relies on the minute-update behaviour. I then extend it. With nothing running, I set tariff 1 from a command and count three revolutions. The test should pin down that the tariff number is 1, that the night register stays where it was, and that the day register reaches about 1000.12 kWh. In the form test, forcing `intGlobalWkgTarrifNumber` by hand would now be overwritten by the refresh, so I set `TARIFF_2_HOURS` to cover the whole day instead.